The clean benchmark builds its large broken sphere only in memory, so nobody can get that exact input as a file. I want a way to write the large mesh as a binary STL and exit. That way the same input can feed other tools, profilers or the STL reader benchmarks, without running the full timing pass.

Today main takes an optional cell count, clamps it to an even number of at least 4 (310 by default), runs the corpus files and the generated sphere through the pipelines, and prints timings. The sphere is built by Sphere and damaged by Break, but it only ever lives in memory. I'll add a leading "--write FILE [cells]" form that is checked before the normal argument parsing. It builds the sphere with the same even clamp and default, calls Break so the file holds the damaged mesh the benchmark cleans, and calls ExportToSTL with format 2, which is the binary format per the usage text. The exit status is 1 when the export fails.

The check needs argc > 2 so that a bare "--write" with no file name is not taken as the flag. Putting the same option in bench_stl keeps the two benchmarks consistent. I also need to update the header usage comment. A test should check that the written file loads and has the sphere's facet count for a small cell value, and that a bad path gives exit status 1.